Failures in the game file store are plain sentences built where they occur. A caller that wants to know which file failed, what kind of failure it was, or what the system said has to pick the sentence apart. A failed save keeps the files left new and their reasons in two separate lists that are matched by position. We want each failure to carry its kind, its file and the system's reason, and to become text only where it is shown. The helper program that drives the store for the tests must keep printing the same facts, with paths and reasons exact.

This file is the small program the tests run to drive the store, sometimes as another user, and read back line by line. Right now every failure it handles is a string. `bytes_from` returns "Cannot read %1." and drops the reason the open failed. `print_failure` takes those strings as they are. After a failed save it prints `failed_path` and `reason` from a `SaveFailure`, then walks `left_new` by index and takes the matching reason with `left_new_reasons.value(i)`. The `value(i)` is there only so that two lists of different lengths don't crash. `KilledAtCommit::commit` overrides a `bool commit()`.

The store's failures are becoming structured values: a `Failure` with a code, a path, the system reason and extra arguments, turned into text by `describe` or, without the path, by `describe_reason`. The save result becomes `WriteFailure`. Its main failure sits in `failure`, and `left_new` is a list of `Failure`, so each file left new carries its own path and reason and can't drift from them. The commit hook on temporary files now returns `Outcome`. This program has to follow all of that or it won't build.

I turn failures into text at the edge, where they are printed, and nowhere earlier. In `bytes_from` I build a `Failure` with `FailureCode::cannot_read`, the path, and `file.errorString()` as the reason. That way the helper's own read errors look like the store's errors, and they now give the system reason too. I could keep this local error as a bare string, since only this program prints it. But `Result<QByteArray>` carries a `Failure`, and `print_failure` is fed from both kinds of error, so one shape is simpler. Every `print_failure` call wraps its error in `describe`. The empty `QString()` placeholders for the side that succeeded stay as they are.

For the save report I print `failure.failure.path` as "path" and `describe_reason(failure.failure)` as "reason". I use the reason form because the path already has its own line, and repeating it inside the reason would change what the tests compare. The left-new loop becomes a range-for over the failures and prints each one's path and reason. Its labels "left new" and "left new reason" stay the same, so the test that parses this output keeps working. `interrupted_save` gets the same treatment for its failure lines.

`KilledAtCommit::commit` only has to change its return type. Its body prints "interrupted" and the temporary file's name, and the process is meant to end there, so what it would return hardly matters. It must still match the new virtual signature. Beyond this file, the tests' `described` helpers need to render `WriteFailure` through `paths_of` and `reasons_of` style helpers. Every `qPrintable(x.error())` has to become `qPrintable(describe(x.error()))`, and the checks that look for a path or reason inside an error string should run against `describe(...)`.

Tests should pin down a few things. A refused read names both the path and the system's reason once described. Reading text lines gives the same description as reading bytes. A save failed at commit still reports the right file as put back. Each file left new is printed next to its own reason. The interrupted-save run still prints "interrupted" and the temporary file name. The load-after-restore path probably deserves a check too, that its message still mentions the file was just restored. That text now comes from the caused-by wrapping and not from string concatenation.